Checking a selector against a secret, or one selector against another, costs time that grows with the product of the list lengths. Every label matcher scans the secret's whole label list, and every `in` value scans the allowed list. Stored lists may be as long as the vault file allows, so one long list checked against another gets slow. These checks should stay fast for long lists in the stored ascending order. They must give the same answers as now when a list arrives in any other order, including the rule that the first entry with a key decides.

Today `label_matches` calls `find_label`, which runs `std::find_if` over the secret's labels for each matcher. `find_matcher` does the same over the inner keyspace's matchers when checking subsumption. `all_within` calls `contains`, a linear `std::find`, for every value in the inner `in` list. Each of these is linear, and each runs once per element of another list. So a check of a thousand-entry list against another costs roughly their product. The shape checks refuse unordered stored lists, so lists that reach here from storage are in ascending order, and I can use that order.

My plan is a single generic `find_first` that takes a key extractor and an `ascending` flag. When the list is ascending, it uses `std::lower_bound` and accepts the hit only if the key is equal. Otherwise it falls back to `find_if`. `lower_bound` lands on the first element not less than the key. With duplicate keys in an ascending run, that is the first one, so "the first label with the key decides" still holds. Equal-key neighbours pass `std::is_sorted`, because it only rejects a strict descent. I compute `ascending_by` once per list, not once per lookup. `label_matches` then takes the already-found label pointer instead of the secret. For `all_within`, I check whether `allowed` is sorted and use `binary_search` if so. I keep the fallback scan rather than trusting the shape checks, because these functions can be called on selectors built in memory, as the tests do, that never went through validation.

Edge cases to watch. A list out of order must not be binary-searched, or keys would be missed. Duplicates must resolve to the first occurrence in both paths. An empty list is sorted and must still return nullptr. The subsumption side, where `find_matcher` goes away, needs the same treatment at its call sites. I should look at how outer matchers iterate there, so that the ascending flag is computed once per list.

The tests should pin down both paths. For the fallback, I want out-of-order labels where the first `env` is `b` and a later one is `a`. I want out-of-order matchers where `absent` precedes `equals` for the same key, and an unsorted `in` list both within and not within another. For the fast path, I want a thousand ascending keys with gaps. Each probed key must be found by `equals`, each in-between key must be absent, and an `in` containing a gap value must not be subsumed. The first and last keys must be present, to catch off-by-one at the ends of the search.